The loopback test server can hang on shutdown. A handler sometimes returns a large answer, and the client may stop reading before it takes all of it. The server thread then sits in a blocking send until the system notices the client is gone. Under Wine that sometimes never happens, so the server's shutdown waits forever. Sending an answer must give up as soon as the server is asked to stop, even halfway through a large reply. Ordinary sends to a client that keeps reading must still deliver every byte.

Right now the connection loop answers each request with net::SendAll. That function loops calling send on a blocking socket until every byte is gone, and stops only when send returns zero or less. If the peer stops reading and the socket buffer fills, send blocks with no timeout. Nothing lets the wake signal the server already has (wake_.Heard()) interrupt it. So shutdown depends on the OS tearing the connection down, and Wine does not always do that.

I'll add a variant that takes the bell socket. It polls the client socket for POLLOUT and the bell for POLLIN together, and returns false as soon as the bell has any revents. Polling alone over a blocking socket is not enough. Writable only means there is room for some bytes, so one large blocking send can still stall after poll says yes. I therefore switch the socket to non-blocking for the send loop and cap each send at 1 << 20 bytes. A small RAII guard restores blocking mode on every exit path, because the same socket goes back to blocking Receive for the next request. Shutdown itself can't just close the socket out from under the thread; that races with the handler thread.

Edge cases. A send that returns an error with EAGAIN/EWOULDBLOCK (WSAEWOULDBLOCK on Windows) means retry, not failure, so I need a portable WouldBlock check. POLLERR, POLLHUP or POLLNVAL on the client socket ends the loop with false. A poll failure also returns false. The new code uses std::min and errno, so it needs <algorithm> and <cerrno>. The caller in LoopbackServer switches to the new function and still closes the socket on false. A test should keep a client connected that never reads, have the handler return a large answer, then stop the server and check it returns promptly. A second test should check that a normal large answer still arrives whole.